A bare H.264 stream with no container does not know its length until part of it has played. The player takes such a file as empty. It stops the play list where it stands instead of playing the file and moving on to the next entry. The same thing can happen on a busy machine when the demuxer learns an MP4's length late. Such files should render and play to their end. Until a length arrives, they should report no length rather than a length of zero. They should refuse seeks they cannot honour, and they should end at their real stop position.

The current test for a late length builds a `DurationAnsweredLate` with a 1.5 s delay, renders the MP4 fixture and expects `GetDuration` to succeed with about 2 s. The stop position must equal that duration. It then runs the file and stops it. That only covers a length that arrives before the graph is asked. It says nothing about a file whose length has still not come when the player opens it. On the player's side, `FinishMediaOpen` and `FinishPipOpen` call `GetStopPosition` and ignore its result, so `State.MediaDuration` is left as whatever the call wrote or left. `SeekMediaBySlider` likewise computes a fraction of a stop it never checked. An unknown length then looks like a zero-length medium, and the progress tick treats it as a graph with nothing to play.

A timed delay is the wrong model for this. A bare stream gets a length only from a parser's reckoning once some data has flowed. A busy machine has no fixed delay either. So I'm replacing the time-based fault with `LengthWithheld`: the sinks refuse duration queries from the moment it is made until `Tell` is called or it is destroyed. That lets the test decide exactly when the length shows up, with no race against a clock.

The graph test becomes a parameterized `LateLength` suite with two cases. One is the MP4 with its length withheld, expected to end near 2 s. The other is the new `H264Elementary` fixture, which needs no fault because it has no container length at all, and gets no expected seconds. Holding the optional fault in a `std::optional` keeps one test body for both cases. Both cases must pin the same things down. Right after render, `GetDuration` and `GetStopPosition` fail rather than return 0. Running makes the position pass half a second. An absolute seek to one second fails. The MP4 case then calls `Tell`.

The end check reads the position first and then the stop, because that is the order the player reads them in. It waits up to ten seconds for a successful stop with the position at or past it. Then it pumps 400 ms and requires that the position has not moved, so the end seen is really the stream's end and nothing plays after it. The MP4 case expects the stop within 0.15 s of 2 s. Both cases require the stop to exceed one second, so a parser's guess still counts as a real length and not as zero.

Elsewhere, the open paths set `MediaDuration` to 0 when `GetStopPosition` fails. `SeekMediaBySlider` returns early in that case. A progress-tick test needs to show that an untold length keeps playing with a zero length in the label. It should pick the length up when it is told, and stop and run after-play at the stop. A play-through test needs to show that a bare stream followed by another file opens both. The stream-fault header drops its chrono include and the source its cstdint include, since the atomic flag no longer needs them.

This file needs `<optional>`. The instantiation uses `testing_support::CaseName()` to name the cases. That helper probably reads the struct's `name` field, so that is worth a check.